The reporting tests overlap and drift apart. The dispatcher-bridge suite checks event writing with its own copy of an event helper, which duplicates the dispatcher executable test. The report-section suite has a large table of which controls are shown and enabled for each mode and editing state, which is brittle and hard to read. At startup the status bar also shows "Desligado" twice when the stored mode is off. I want each behaviour tested once, in the right place, and "Desligado" shown exactly once.

Today `ReportSection::startUp` calls `selectMode(stored)` and ignores what it returns. When the selection ends up Off it also calls `StartReporting(ReportMode::Off)`. Selecting "Desligado" already puts it in the status bar, so a stored Off shows it twice. A serial mode that falls back for lack of a serial port only reaches the status bar through that extra call. I mean to branch on the result of `selectMode`. If it fails, I start reporting Off explicitly. If it succeeds with a mode other than Off, I apply the form. A plain Off selection then shows itself once and nothing more.

On the test side, `WhatIsShownAndEnabledFollowsTheModeAndEditar` packs eight booleans per row, and it labels failures with a row number built from the mode and editing flag. That is brittle and tells little when it fails. I plan to drop it from this file. I still need to check that the visibility rules it pinned, for Off and Dispatcher while editing and for Serial and Dc09 in each editing state, are covered by focused tests. Otherwise they should be rewritten as named cases instead of a matrix.

The dispatcher-bridge test that fed an event and one heartbeat through a running dispatcher duplicates the DispExe test. I will fold the heartbeat check into DispExe: a default `ReportRequest` must come back NotSent, and the three events Sent. I will also shorten that test's watcher by setting `dispatcherWatchMs`, so its timing bounds scale from that value and not from fixed 2000 ms waits. The local `event` helper moves into a shared test header that both suites include.